The shared core header has become a dumping ground. Alongside the real cross-module interface it declares dozens of constants that only one subsystem uses: the version string, exit timing, config file name and header, process flags, wavetable sizes, boot and mount timings, GC tuning, fatal error texts and message-reading limits. As a result, changing any one of them rebuilds everything, and the header no longer says clearly what modules share. The header should hold only what is truly shared. Every value and message text must stay exactly the same, so behaviour does not change.

The core header today declares, next to the real shared types (config_t, Process, button_banks, the page flags, the cycle budget, the memory limits), a long run of constants that appear to have a single owner. HVX_VERSION, SESSION_REFRESH_FRAMES and the two exit-wait counts sit at the top. The config block carries MOUNT_POINT_MAX, SETTING_CLAMP_MAX, CONFIG_FILE_NAME, CONFIG_DEFAULT_HEADER and CONFIG_BUFFER_KIND. The process section has PROC_SYSTEM_PREFIX, PROC_TERMINAL_PATH and the two PROC_FLAG values. Then come the wavetable sizes and seed, FLAG_NO_NEW_FRAME, CPU_DEBT_CAP_FAST, BOOT_WAIT_MS, MOUNT_HOLD_MS, CLOCK_STEP_MAX, the GC pause and step multiplier, the four fatal texts, and the message send, drop-folder and read-allowance constants. Because these are inline constexpr in a header that nearly everything includes, editing any of them rebuilds everything.

My plan is to move each constant to the narrowest place that still covers all of its users. Some are used in more than one file, so they go to the header those files already share. FLAG_NO_NEW_FRAME joins the frame constants in the host-side header. HVX_VERSION and BOOT_WAIT_MS go to its boot-screen section. MESSAGE_COST_SHIFT goes to its input section, because both clipboard text and messages charge one cycle per 8 bytes, and the comment there should say so. PROC_SYSTEM_PREFIX moves next to CART_MOUNT_FOLDER in the mount header, since path resolution needs it as well as process setup. I still have to check the rest one by one. Each should probably move into the single source file that uses it, and a constant that nothing references can simply go. I considered a separate "constants" header instead, but every module would still include it, so nothing would be decoupled.

Moving a constant into a .cpp file means I should give it internal linkage, either static constexpr or an anonymous namespace. Otherwise two files that happen to pick the same name would collide. I also have to keep the explanatory comments with the constants. The note on MESSAGE_READ_OBJECT_ALLOWANCE and MESSAGE_READ_BYTES_PER_OBJECT describes real behaviour: a message is dropped and logged if reading it would go over the table and userdata allowance or take the reader past its memory limit. That note belongs next to the code that reads messages. CPU_DEBT_CAP_FAST should probably stay close to CPU_FRAME_BUDGET_FAST in whatever file uses both.

Some things stay in the header on purpose. MESSAGE_REFUSED and MESSAGE_QUEUE_FULL remain because the comment on the queueing call promises those return codes to callers, and MESSAGE_COMPACT_MIN remains beside them. The page flags, PROC_NAME_MAX and the other PROC limits, RECENT_SANDBOX_MS, CPU_FRAME_BUDGET, CPU_DEBT_CAP and CPU_SUPERYIELD also remain. The extern hvx_build_string stays as well, so only the version literal moves.

Every file that used a constant moved to another header must now include that header, and the compiler will flag any I miss. The bigger risk is copying a value or a string incorrectly. Several of these texts are visible to users: the two runtime-error banners, "out of memory", the runaway-cycles text, the dropped-folders notice, "queue full" and the send_message refusal text. Others are persistent, such as the config file name "halvoran_config.txt" and its default header. A single changed character would break existing config files or anything that matches on the messages.

Tests should pin those values down. I would check that the boot screen still shows "0.3.0d" and that config is read from and written to the same file name with the same default header. A message over the read allowance should still be dropped while the next one is read. A full queue should still return MESSAGE_QUEUE_FULL, and a refused send should still return MESSAGE_REFUSED with the same text. Clipboard and message cycle costs should still be one cycle per 8 bytes. A clean full build with no duplicate-symbol or missing-identifier errors is the first gate.